Looking up a class member by name and kind is slower than it needs to be. For every member in every division, FindMemberOf builds a full QString copy of the member's name, and it does so even for members of the wrong kind, which can never match. Lookups run often, so the lookup should compare names without copying them and skip members of the wrong kind before it looks at the name.

Today TPermaCodeClass::FindMemberOf walks each division and calls member->Name(), which returns a QString by value. Only after that comparison does it check IsMemberOf. Fields and methods override GetName to forward to their var_ or prototype_, so the forwarded name also arrives as a QString. Symbols already keep their name, and KeptName() probably returns a view, so no copy should be needed. I want a non-virtual NameView() on both TPermaCodeSymbol and TPermaCodeMember. On the member it goes through a protected virtual GetNameView that defaults to KeptName(). Fields and methods override it to return var_->NameView() and prototype_->NameView(), just as they already override GetName. Making NameView itself virtual would also work, but keeping the public call non-virtual matches the existing GetName/Name pattern.

The risk is that the two paths drift apart: any subclass that overrides GetName must also override GetNameView, or NameView will quietly return the kept name. I'll note that in the header comment and check other GetName overrides across the project. A returned view is only valid while the owning object lives and its name is unchanged, which is fine for a comparison inside a single lookup. SameTextAscii needs an overload that takes a QStringView, which I still need to confirm. In FindMemberOf I'll test the kind first and compare names second. Tests should show that lookups find fields and methods by their forwarded names, ignore case as before, and reject members whose name matches but whose kind does not.